The main-window end-to-end test wraps the real SQLite records binding in its own helper so it can capture what the window showed when a record is stored. The logging unit test carries yet another hand-written in-memory binding. That is three records-binding doubles to keep in step with the interface, which is shrinking. I want a single shared fake: one that can either hold rows in memory or pass every call on to a real store, and that lets a test watch each call as it happens.

Today `MeterLineTest` holds a `RecordingBinding` from the e2e directory. It is probably a pass-through over the real store with a `beforeUpdate` hook, which the fixture sets after building `Form1` so that `shownAtAppend` records `shownRecordTexts()` before each append. The logging test defines its own `RecordingBinding` that keeps rows as maps of field values, with a `text` helper. Each of these copies has to change whenever `platform::RecordsBinding` changes. `SqliteRecordsBinding` is about to lose `movePrevious` and `recordCount`, so keeping one shared double pays off now.

I am extending `fakes::FakeRecordsBinding` rather than keeping the e2e wrapper. That fake already logs every call by operation name and has the `failing` and `storePresent` switches. I am adding `forwardTo`, which passes on any call that no switch fails, and `onCall`, which announces each operation before it runs. In the e2e fixture, `records.onCall` watches for "update" and snapshots the shown texts then. Because the callback fires before the forwarded call, the snapshot still shows the screen as it was at the moment of the append, which is what the old hook gave. I wire both `forwardTo` and `onCall` before constructing `Form1`, so no call made during `Form_Load` slips past. `storeRecords` is declared before `records`, so the pointer target is built first and destroyed last. In the logging test, a small free `storedText` replaces the helper method, and the old class goes away.

The e2e test should still show that each stored record matches the texts on screen at the time of its update. The logging tests should keep their row and field assertions unchanged. The e2e `recording_binding.h` probably becomes unused and needs a look before it is deleted.